A tree built from markup should end up with the stylesheet's "tree" colour on its own style unless its inline class sets a colour, in which case it takes the class colour. Today the tree is handed whatever style `applyInlineStyle` returns, so its own colour is not reliably the sheet's or the class's. The entries' colour rule must stay the same: class first, then the page text colour, then the sheet.

Right now `buildTree` applies the "tree" sheet class and the page font to `style`, then keeps the `Style*` that `applyInlineStyle` returns as `styled`. To learn whether the class itself sets a colour, it builds a second scratch `Style`, applies the tree class to it again, clears its colour and runs the inline class over it once more. The entry colour is that scratch colour if there is one, otherwise `pageTextColour`, otherwise `styled`'s colour. The tree then gets `styled`. That pointer is probably not always the style I built, so the tree's own colour need not match the sheet. Doing the whole style twice is also wasteful.

My plan is to take the sheet colour out of `style` before the inline class runs. If `style` has a colour afterwards, the class set it, and both the entries and the tree use it. If not, I use the page colour for the entries and put the sheet colour back on `style`, falling back to it when the page has no colour. The tree then gets `style` itself. A test should check that a tree with no class shows the sheet colour (0xf3ede6), that the classed one shows the class colour, and that the entries still show the page colour.